Several test sources and at least one widget source are wrapped unevenly. Some data-table rows and call arguments run far past the line length the rest of the code keeps to. Others are broken early, onto several short lines, when they would fit on fewer. Reviewers see layout noise whenever these files are touched, and running the formatter on them produces unrelated churn. The files should be brought into line with the project's formatting rules, so that a formatter run leaves them unchanged. Behaviour and test content must stay exactly the same.

The data function for the startup settings test builds its rows in mixed styles. The "nothing stored" row is a single long line. The "garbage, infinite" row breaks after the "PRE" value and aligns its continuation under a column that matches nothing around it. The "stored values" row splits its QStringList across two lines at an arbitrary point. Further down, the QTEST on the stored colour breaks inside the ternary. The QCOMPARE on the report lines wraps its QList initializer mid-list. None of this is wrong in meaning. It is just hand-wrapped rather than formatter-wrapped, so each edit nearby invites a reflow.

I want the layout to come from the formatter's wider line limit and nothing else. Long stream chains get broken before the first operator and indented by one level. Short enough ones stay on the newRow line. Nested calls break after the opening parenthesis when the argument would not fit. Inside the "stored values" list the formatter also pads the elements into columns, which looks odd but is what it produces. I accept it rather than fight the tool. Hand-tuning individual lines would only bring back the same drift the next time someone runs it.

The same reflow touches other files. The text-file test's choose helper and its edit data rows are affected, and one folder column comment loses its extra padding. The settings test has a QCOMPARE on the trace file path that now fits on one line. The prompt widget's show definition is rewrapped too. Those go together so the whole tree is consistent in one pass. Other files may need the same treatment, and I should still check which ones the formatter wants to touch.

The edge case to watch is that only whitespace and line breaks move. Every row name, every streamed value, every literal and every expected number must stay identical and in the same order. That includes the 65280u colour values, the QStringList entries and the byte strings with their \r endings. The test code itself needs no new assertions. The check is that the suites build and pass exactly as before, and that a further formatter run over these files changes nothing.